Tests that never install their own prompts fall through to the real dialogs. When game code shows a message box, input box or modal form during such a test, the run stops and waits for someone to click. The test program as a whole should answer every prompt without blocking, the way a player who only ends turns would. Only a test that deliberately wants the real modal loop should get it.

At present the autoplay harness defines its own AnsweringPrompts class in this file. Its constructor calls setPrompts(this) and its destructor calls setPrompts(nullptr). It answers No to YesNo and YesNoCancel boxes and Ok to the rest. It returns nullopt from input boxes and rejects every modal form. Only autoplay tests get that protection. Every other test still reaches QtPrompts whenever nothing is installed, because prompts() falls back to the real dialogs. I want the test main to register non-blocking prompts as a fallback below any test-installed override, so the class has to be shared. I'm moving it into a support header. A test-program default should not install or clear itself globally on construction. So the class loses the self-installing constructor and destructor. Autoplay calls setPrompts(prompts_.get()) in its own constructor and setPrompts(nullptr) in its destructor. Clearing now returns to the default, not to the real dialogs.

The FrmVideo test relied on setPrompts(nullptr) meaning "real modal showing". Under the new fallback that would hit the answering default and reject the form without running the clip. It needs a local Prompts whose showModal calls form.exec(), and it must clear that afterwards. Other tests that reset with nullptr probably deserve a look for the same assumption. Tests should pin down three things. Autoplay still runs games without blocking. The video clip ticks and plays its sound inside a real exec. An uninstalled prompt in any test returns immediately.